The multi-digest workspace takes its read buffer and its per-engine contexts from the heap: the buffer when it is built, and the contexts whenever a digest asks for more engines than before. Digesting can therefore allocate partway through a run, and an owner cannot keep one ready in static storage with that memory already fixed. The workspace should hold all its memory itself and never allocate while digesting. It must still accept any number of requested digests, including one algorithm asked for more times than a single read feeds, and give the same results as each engine run alone.

Today the workspace constructor rounds `window` down to whole blocks of `commonBlock` and sizes `buffer_`, a vector, to two windows. The `digestInputOnce` overload that takes the workspace calls `contexts_.resize(count)` on every call, then builds a `MultiDigestArea` from the vector data and passes everything to the area overload. So the buffer's size follows the requested window, and the contexts vector can grow on any call. That is where allocation sits inside digesting.

I want the storage fixed inside the object: a two-window byte array sized by `defaultDigestWindow`, aligned to 64, and a context array holding one slot per algorithm (`everyAlgorithmCount`). For the buffer to be enough, the constructor has to clamp the window to at most `defaultDigestWindow` before rounding it down to whole blocks, and the header comment should say so. Copying a workspace of that size is never intended, so I delete the copy constructor and copy assignment. The header comment should also say the object is about 2 MB, too large for a thread's stack, so its owner keeps it in static storage or allocates it. I could instead keep the vectors and reserve them once in the constructor. But the count still comes from the caller, so a reserve cannot cover every call, and the object still could not sit in static storage with its memory in place.

A fixed context array means a single call cannot feed more engines than there are slots. An algorithm listed several times takes a slot each time, so a caller can ask for more than `everyAlgorithmCount` entries. I handle this by looping over the entries in parts no larger than the array, giving each part its own pass through the area overload and stopping at the first failure. That costs one more read of the input for each extra part. It is simpler than sharing one context among duplicates. The extra read depends on the area overload starting from the beginning of the input each time. It probably does, but that needs a look, and the test should pin it.

The tests can no longer put a workspace on the stack, so every local one becomes `std::make_unique<MultiDigestWorkspace>` and is passed as `*workspace`, which needs `<memory>`. In the window-and-blocks test, any window above the default is now clamped. The results should still match each engine run alone, since the equality check does not depend on window size.

In the read-once test I add a second pass on the same open input. It asks for sha256 two more times than one read can feed and resets `bytesRead` first. It should find exactly twice the file size read, and every digest should equal sha256 of the bytes. That checks that the split into parts really rereads the input from the start. The input now stays open until after this second pass. The short-file test keeps checking that both thread counts still report no digest.